When the in-place form opens over the window, screen readers do not treat it as a dialog. The dimming layer exposes itself with an empty name, so assistive technology users get no signal that a modal card is up, and they can still reach content behind it. The form should be announced as a modal dialog, with the background out of reach until the card closes.

Today DimLayer is a plain GlassWidget. It takes every click through WA_NoMousePropagation and blanks its accessible name with setAccessibleName(QString()). Pointer users are blocked from what lies behind, but the accessibility tree shows a nameless generic widget. Nothing there says a modal card now owns the interaction. The layer is the parent of the card, so it is the right node to carry that meaning. I could mark the card itself instead, but the dimming is what actually blocks the background, so the dialog role and the modal state belong on the layer.

SuggestionCard already calls ensureGlassAccessibility(), which points to a shared glass accessibility path. I'll have DimLayer also inherit AccessibleSource, call ensureGlassAccessibility() in its constructor, report QAccessible::Dialog from accessibleRole(), and set state.modal in addAccessibleState(). The empty-name call goes away. I still need to confirm that the glass accessible interface consults AccessibleSource for both role and state. A test should check that the layer's accessible interface reports the Dialog role with modal set, and that the card still shows up as its child.